The test sources are inconsistent in how they are written. Each test class carries a "Test" prefix (TestElection, TestInstanceBlock, TestProtocol, TestWine), and each file pulls in the catch-all QtTest module header rather than only what it uses. One class still declares its test functions with the plain `slots` keyword where the rest use Q_SLOTS. I want every test suite to follow one convention: the class is named after what it tests with a "Test" suffix, it includes only the headers it needs, and it uses the Q_ macros. The aim is that the tests read uniformly and keep building when Qt keywords are turned off.

Today the election suite defines a class TestElection. It derives from QObject, lists its cases under private Q_SLOTS, and ends with QTEST_GUILESS_MAIN(TestElection) followed by the include of "tst_election.moc". At the top it includes <QtTest>, which is the module header and drags in the whole QtTest module. Nothing breaks, but the sibling suites follow the same prefix pattern, and I am settling them all on a "Test" suffix at once. Doing only one file would leave the set less consistent than before.

In this file I rename the class to ElectionTest. That means the declaration, every out-of-line member definition (initTestCase, primaryThenNumberedSecondaries, inconsistentBlockIsResetAfterFiveSeconds and the rest, down to unusableSegmentEndsWithStatusOne), and the argument to QTEST_GUILESS_MAIN. The moc include keeps its name, because it follows the source file and not the class. The test function names and their bodies stay as they are. The class name shows up in the test output and in result file names, so anything that filters by it will need a look. Probably only the CTest registration by target name matters, and that does not change.

For the include, I swap <QtTest> for <QTest>. QTest gives QVERIFY, QVERIFY2, QCOMPARE and the main macro, and those are the ones this file uses from the module, so the narrower header should be enough. The risk with dropping the module header is that some other class was reaching the file only through it. The file already includes QFile, QLocalSocket and QRegularExpression directly. The election cases also use QFileInfo::exists, so I need to check that QFileInfo is still reachable, either through a direct include or through QFile's or the sandbox helper's headers. The instance-block suite hits exactly this: it uses a scope guard, so there I add <QScopeGuard> next to <QTest> rather than relying on the module header.

The protocol suite gets the same two changes: TestProtocol becomes ProtocolTest, and <QTest> goes in its sorted place among the other includes. In the wine suite the class becomes WineTest, which also touches the nested return type in WineTest::Run WineTest::wine. Its `private slots:` becomes `private Q_SLOTS:` so it matches the others and still compiles if QT_NO_KEYWORDS is defined. Each file's QTEST main macro has to name the new class, or it will fail to compile. That is not the only place: a missed rename in any member definition is caught at build time too, not silently.

I considered simply leaving the class names alone and only narrowing the headers. But the prefix is the visible inconsistency, and renaming is purely mechanical, with no behavioural effect on the tests. Another option was a shared test header that every suite includes. That hides which parts of Qt each suite depends on, which is what the narrower includes are meant to make plain.

There is no new behaviour to pin down with a test. The check is that every suite still builds and runs, and still reports the same set of test functions under its new class name. Two cases are worth watching. One is the wine suite, which is probably built only when a Windows build directory is configured, so its compile may not be exercised by default. The other is any data-driven case that uses QTest::addColumn with a non-builtin type such as QList<int>, whose metatype registration must still be visible without the module header.